In a parallel run that starts with no native plugins, each worker keeps the interpreter lock between tests but still calls the before-test call point. That call locks the plugin registry, which must never happen with that lock held. This can deadlock once a plugin is registered mid-run. Workers holding the lock should never wait on the registry.

Today every call point goes through for_each_locked, which always takes the registry mutex, even when the list is empty. run_tests_parallel sets keep_lock when plugins start out empty. Its workers still call plugins_before_test, so every test locks the registry mutex while holding the interpreter lock, against the header's rule. I add a std::atomic<bool> populated to Registry. register_plugin stores true with release ordering, under the mutex and after push_back, so a reader that acquires true and then locks sees the plugin. The flag is never cleared. for_each_locked returns early when the flag reads false, so the empty case never touches the mutex.

I would rather not read plugins.empty() without the lock, because that is a data race. The runner also needs a lock-free query, so I expose plugins_registered(). With it, a worker holding the lock can let the lock go for the call once a plugin has appeared. Tests should pin down that plugins_registered is false at first and true after a registration. They should also check that a plugin registered during a parallel run is told about later tests without deadlock.